Joint and Skeleton currently mix the skeleton proper (names, parents, offsets) with fields that only matter to one file format: BVH channel order, the glTF node index, the source glTF model and the detected facing. This makes it hard to see which data is format-neutral. Group the format-specific data apart so the core skeleton is clear, while reading, writing and round-tripping stay the same.

Today a Joint carries `channels` (BVH order) and `node` (glTF node index) right next to its parent and name. The Skeleton also carries `model` (the parsed glTF, with buffers and images) and `facing`. The BVH parser pushes channels straight onto the joint, `LayoutOf` and `LocalFromChannels` read them, and the glTF tests reach into `skeleton.model->buffers` and `skeleton.facing`. I want these grouped under a `format` member on both Joint and Skeleton. Then code that only needs the hierarchy can ignore them, and copying or editing format data happens in one place. I prefer grouping over splitting them into separate side tables keyed by joint index, because each joint keeps its own data as joints are added and reordered.

This is a pure rename of the access path, so behaviour must not change. In this test file, `WorstAgainstThree` still skips joints whose node is negative and compares the rest against the three.js node. The image-embedding test still pulls buffer 0 from the re-read model. The other glTF tests and the BVH code get the same treatment, and every other user of these fields still needs a look. The existing tests, now using the new paths, should keep passing unchanged. That is what pins it down.